Procedures that print character plots, such as a scree plot, have no way to send them through the table writer. A plot's lines should come out in the listing exactly as written, with their blanks kept, and must stay out of the JSON and HTML output, which cannot use them.

Right now TableWriter can only begin a data or matrix table through beginTable. Its title, footnote and cell calls all assume columns, so a character plot would have to be faked as a one-column table, and that would land in the model. The sink now accepts ZUL_SA_KIND "text" and a ZUL_OP_TEXT with role "Line" on such an object. So I am adding beginTextBlock to the writer. It mirrors beginTable: it does nothing without a sink, publishes any open table first, clears slots_, creates the object with kind "text", a name and an optional label, then calls openBody. That way title() and endTable() work unchanged. line() sends one "Line" text and does nothing if no block is open.

I keep everything as generic dispatch attributes rather than adding a separate writer path, so the sink alone decides how a block is printed and kept out of the model. A test should pin down that the lines keep their blanks in the listing, that the model and the JSON stay empty, that "Line" is rejected on a data table, and that a block still open when the step ends is printed, not dropped.